Starting the Tintseer eye-tracker's calibration program from the options menu is not supported in the test suite. Calibration needs to launch the program found through the installer's registry entry and lock the option and access menus while its window stays open. When the window closes, the menus should unlock again. The fakes should let tests drive this with no real program and no real tracker position.

The test fakes let a test fix the tracker library's start result and check its calls. TintseerObtenirPosicio, though, only records "ObtenirPosicio" and never writes a position, and there is nothing that stands in for starting an external program. The services struct is getting a program launcher. The tests must decide whether a launch works, how long its window takes to show, and when it closes, so that the calibration watch can be stepped with the fake clock. I add an optional pair to tintseer_fals. When it holds a value, ObtenirPosicio writes the vertical and horizontal values back. When it is empty, the arguments stay untouched, as they do today. Tests of the tracker timer can then both supply positions and leave them unset.

For the launcher I write programes_fals over the programes interface. ShellExecuteA records the path, resets the look counter and returns es_pot_iniciar. finestra_mostrada counts looks and returns 77 once consultes_fins_a_finestra looks have passed. A value of 0 means the window never shows. IsWindow is true only for 77 while oberta holds, and en_marxa needs both the start to succeed and the window to be open. I prefer this scripted fake to spawning real processes, which the real-layer test covers separately. The bench has to hold one of these and pass it to the services. Tests should pin down that the menus lock after launch, stay locked while the window is open, and unlock once it closes. They should also check that no window, no program or no registry entry locks nothing.